On Windows, AltGr reaches the editor as Ctrl+Alt, and the editor types nothing while Ctrl or Alt is held. So on German, Polish and similar layouts, characters such as @ { [ ] } \ € ~ | or ą ę ż ź cannot be typed. Worse, Polish AltGr+X (ź) is taken as Ctrl+Alt+X and closes the window. AltGr characters should type like any other character, while real Ctrl and Ctrl+Alt chords keep working. Separately, a character the code page cannot hold is silently dropped today. It should be refused as a whole, with a beep.

Today `TypedBytes` returns nothing as soon as Ctrl, Alt or Meta is in the modifiers. Otherwise it maps each UCS-4 character through `page.FromUnicode` and keeps only results that are 32 or more and not 127. On Windows, AltGr is reported as Ctrl plus Alt, so every AltGr character is thrown away. Also, in `TSynMemo::event` the ShortcutOverride case always ignores the event, so the shortcut map sees AltGr+X first and fires the Ctrl+Alt+X exit action. A character outside the code page falls out of the byte filter without a trace, and the user gets no signal.

I don't want to simply allow text whenever Ctrl and Alt are both held. On X11 and Wayland, xkb already treats AltGr as its own level, and there Ctrl+Alt is a real chord. So I gate the detection on the platform name: anything other than "xcb" or "wayland…" counts as reporting AltGr as Ctrl+Alt. The offscreen platform falls on that side too, so tests can send Windows-shaped events. I compute this once in a static. A second trap is that when a layout has nothing on the AltGr level, Windows still gives the key's own character under Ctrl+Alt. That case must stay a chord. On Windows I ask `MapVirtualKeyW` with `MAPVK_VK_TO_CHAR` for the key's unshifted character. Where that gives nothing, I fall back to the Qt key code for A–Z, 0–9 and Space. If the text equals that character, ignoring case, it is not an AltGr character.

The edge cases are these. Meta must not be held. The text must be exactly one character. That character must not be below 32, must not be 127, and must not be a C1 control in 0x80–0x9F. Shift with AltGr (Ą) has to pass, and the check requires Ctrl and Alt without caring about Shift. The predicate also gets an overload that takes the raw parts and ignores the platform, so it can be reasoned about apart from `QGuiApplication`.

Beyond the predicate, the editor widget has to accept ShortcutOverride for such an event so the menu never sees it. Its `HandleKey` has to type the text before looking up the key table. A new `TypedText` keeps the old rule that a real Ctrl types nothing. The typing step changes too: instead of a byte string, I produce one string per character through `page.Append`, since a letter may be written with combining marks. The result is nullopt if any character cannot be written, and the widget then beeps and types none of the key. Typing then goes through `model_.TypeCharacter`, and input-method commits take the same path. The primary-selection paste should probably use a shared helper for incoming text as well.

A test should send Windows-style events: German AltGr characters under 1252, including € landing as 0x80, and the Polish set under 1250, including AltGr+X giving ź without the exit action firing. It should also check that Ctrl+Q, Ctrl+Alt+3 and Ctrl+Alt+Q type nothing, and that Ctrl+Z, the Alt+Backspace keys and Ctrl+Alt+X still act.